Generated RTTI tables take too long to compile. Each property now gets its own getter, setter and stored-test function. Accessors should be shared across a class's properties so large generated schemas build faster. The XML writer must still emit exactly the same elements as before.

Today the XML writer walks each declaring class's Props. It skips a property when Prop.Stored is set and returns false. It then reads the value through Prop.Get(&Object) and hands that to WriteValue. This depends on every TPropInfo carrying its own one-argument getter and stored test. In the RTTI header, the accessor signatures are gaining an int Index, and TPropInfo is gaining an Index field. One getter, setter and stored test per class will then serve all of its properties, which keeps generated tables small. The scalar conversions are also moving out of line.

Given that, I could pass Prop.Index at every call site myself. That would repeat the nullptr-means-always-stored rule in each caller. Instead I'll go through the member helpers, IsStored and GetValue, which carry that rule and the index. A test should check that optional and nillable properties, and required ones with a null Stored, are still written or skipped exactly as before. Other callers of Get and Set, such as the registries, probably need the same update.